When a user who may not see costs opens a long list, such as a store's inventory batches, the answer is copied record by record on the caller's thread just to drop the cost fields. Each field name is also converted to text before it is checked. With thousands of records this work is noticeable. The cost fields should be removed without building a second copy of the answer. The existing deep-copy behaviour must stay available with the same result, and the remaining fields must keep their order.

Today Perms::stripCost rebuilds every array and object. It pushes each element into a fresh array, and for each object key it calls toQString on the key and looks it up in the costKeys QSet before copying the value across. LocalApi::_costs takes its Json by value and hands it to stripCost, so a big answer exists twice, and every key in every record pays a string conversion. The cost is per record and per field, so long lists feel it most.

I'll add an in-place Perms::dropCost(Json&). It walks arrays and recurses. On objects it takes the underlying object_t by reference and erases cost keys with the iterator erase, recursing into the values it keeps. Scalars return untouched. The key test becomes a constexpr array of std::string_view compared directly against the stored std::string, so no QString is built. stripCost stays as a copy followed by dropCost, so its callers and its contract (the input is untouched) stay as they are. _costs then calls dropCost on the value it already owns and returns it. Erasing instead of rebuilding means the kept fields stay in the container's existing order, whatever that is.

The test should check that dropCost on a copy of the sample page gives the same Json as stripCost. That covers nested depths and leaves the source page unchanged. The existing checks on scalars and on a string value of "cost" still hold.